When a check comparing two CStrings fails in the tests, the message does not show what the strings contain, so the failure is hard to diagnose. Failures should print each CString's text the same way a std::wstring is printed, escapes included.

Today a failing EXPECT_EQ on two CStrings, or on a CString and a wide literal, probably ends up in gtest's fallback printer. That printer shows raw bytes or nothing useful, not the characters. The cure is a printer for CString that hands its text to the existing std::wstring printer. Then non-ASCII characters come out escaped in the same form, like L"2\xD7" L"3" for a multiplication sign followed by a digit. The printer belongs somewhere every test executable includes, so the output is the same everywhere. Where exactly it lives still needs a look.

To pin this down, I'm adding a test using gtest-spi's EXPECT_NONFATAL_FAILURE. It checks that a mismatch between two CStrings names the expected text in the escaped "Which is:" form. It also checks that comparing against a plain wide literal still shows the CString's text. Finally, it checks that PrintToString of a CString matches PrintToString of the equal std::wstring for a non-ASCII character, so both printers stay in line.